When the project database has been moved, deleted or replaced, the error says the edits "are kept only in this window" (改动只保留在本窗口中). That is a promise the storage layer cannot make for every operation that reports this error. The message should state only what is known: nothing was written, and the database must be put back.

The storage layer's kMoved text reads "项目数据库已不在原处（被移动、删除或替换），本次未写入，改动只保留在本窗口中。请将它放回原处后再试：" and the database path follows it. The model's save prefixes it with "保存失败：". The same string comes back from store.save and store.setArchived. The store does not know what any window does with a change after a failed write, so the "kept only in this window" clause is probably a guess about its callers that may not always hold. The cleanest fix is to drop that clause from kMoved itself. I prefer this over adding a second, window-specific variant, because the rest of the message is true at every call site.

Both tests compare the full message text, so I update the ProjectStoreTest expectation and the SavingTest one in step. In SavingTest, the surrounding checks still pin what matters to the user. The renamed project stays in the model, prepareToQuit still reports Unsaved, and the database file is not recreated at its old path.